The console output tests cover a disk file opened for writing at the start or after a kept head, and a full non-blocking pipe. Two cases the writer is meant to handle have no tests. One is a standard output opened for appending, as `>>` opens it: the records must land after everything the file held, and none of it may be cut. The other is a write that a signal interrupts, either before it takes anything or part way. Output must carry on where it stopped, with nothing lost or repeated. Both cases should be tested so that later changes cannot quietly break them.

The disk-file test builds a file holding 500 '#' bytes, seeks the descriptor to an offset, runs a child that writes "first  ", "" and "+last", and checks the file holds exactly the records, with nothing older left after them. It has two cases, offset 0 and offset 7. Both use a plain descriptor with no O_APPEND. An append descriptor behaves differently: it reports position 0 when opened, but every write goes to the end. If the writer works out where to cut the leftover data from the position it starts at, it could cut the file at the wrong place or drop old data. I need to look at how the writer decides where older data ends. Whatever it does, the expected result for `>>` is the old 500 bytes followed by the records, kept whole.

The cheapest way to add this is to extend OlderFile, not to write a second fixture. It gets an `appending` flag that defaults to false, so other uses are unchanged, and it sets O_APPEND with F_SETFL after the initial write and seek. The seek to offset 0 still happens, which matches a freshly opened `>>` descriptor. The case table gets a matching field. I factor the records string out once so the three expected values read as "records", "####### plus records" and "older plus records", which makes the difference between the cases plain.

The second gap is interruption. Nothing in the program installs a handler without SA_RESTART today, so the writer's handling of EINTR and of short counts is untested. The contract should still hold. A write interrupted before taking anything must be retried, and one interrupted part way must continue from the returned count. I do not want to change the writer for this. I only want to pin its behaviour.

To make interruptions actually happen, the child installs a SIGWINCH handler with sa_flags 0 that counts calls in a static atomic. A second thread sends SIGWINCH to the writing thread with pthread_kill every 200 microseconds until the write is done. The write itself has to block for a long time. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and write a 200000-byte record cycling through 'a' to 'z', so any lost or repeated chunk shows up as a mismatch. The parent reads 512 bytes at a time and sleeps 100 microseconds between reads. The writer therefore sits blocked on a full pipe for most of the run, where signals can catch it both before any bytes are taken and part way through.

There is an edge case where the test passes without testing anything: no signal lands during a write. The child counts its interruptions and exits with status 91 if there were none. The parent's check for exit code 0, with the code and standard error in the failure message, then turns that into a visible failure rather than a false pass. A signal landing outside write is harmless, because the handler only increments the counter. The interrupter thread must be joined before the child returns. The `written` flag is an atomic so the loop sees it.

The test should pin three things. First, the delivered bytes equal the record plus "\r\ntail\r\n" exactly, checked with a bare equality and the byte count in the message, since printing a 200 KB diff is useless. Second, the child exits normally with code 0. Third, at least one interruption happened. For the append case, the file must equal older plus records byte for byte. The existing loop over cases already checks that.